Several update-flow test files each define their own identical `FakeOpener` that records opened paths. The benchmark programs likewise repeat the same curl download-and-measure loop. These copies can drift apart and are tedious to keep in step. I want one shared fake opener and one shared curl measurement, used everywhere.

This startup test defines a local `FakeOpener` subclass of `FileOpener` in its anonymous namespace. It appends each path to `opened` and returns true. The update-download test and the offscreen update-dialog test carry the same class. I am moving it into a shared test header. Each file then includes that header instead of `platform/file_opener.h`. This file already has `using namespace zv::test`, so the shared class resolves without anything else. The other two files need an explicit `using zv::test::FakeOpener`. I am keeping the class's behaviour exactly as it is, including `opened` and always returning true, so the assertions on `opened` still hold.

The two benchmarks duplicate a curl loop. It times the download and samples `VmHWM` for curl's pid every 10 ms. I am putting it in a shared helper that returns seconds, peak KiB and exit code. In each benchmark the `QElapsedTimer` used to be restarted. With the loop gone it is now declared where it is used. One benchmark never checked curl's exit code and now fails on it. It also gains `-f`, so HTTP errors now count as failures.